The Format command on the XML document editor sometimes does nothing at all, and the user cannot tell why. The text is well-formed, yet it stays as it was. Format should either indent the document or tell the user in plain words why it is leaving the text alone, for example when a document type declares xml:space. It should also be cheap enough to run on large documents, including those written on a single line. The same indenting should be usable for XML bodies in the log window, so that both show documents the same way.

Today formatXml runs the text through a QXmlStreamReader a second time, after the checker has already decided whether it is well-formed. It returns std::nullopt on any reader error and gives no reason. The reader reports where a piece of markup ends, not where it begins, so markupStart guesses the start by searching backwards for an opener such as "<!--", "<?", "<!DOCTYPE" or the last "<". For an element written as <a/>, the reader also gives an end tag with no characters, and the code has to detect that by comparing offsets. Those guesses are fragile. Because callers receive only nullopt, frmUpdate cannot explain to the user why nothing changed.

I will replace the reader with a small tokenizer of my own that walks the text once. It splits the text into runs of character data, start tags, empty tags, end tags, and other markup: the declaration, comments, processing instructions and the document type. Because the check runs first, the tokenizer does not need to validate the whole grammar. It only needs to find boundaries correctly and notice the few situations in which it cannot format safely. This is also lighter than parsing the text a second time, which matters now that the checker hands large texts to a pool thread and formats them there. When the tokenizer gives up, it throws a Failure carrying a reason. formatXml catches it and returns a result whose text is empty and whose message reads "Format leaves the text as it is: " followed by the reason. frmUpdate shows that message in a box.

Finding boundaries has its own edge cases. In tagEnd, quoted attribute values are skipped so that a ">" inside a value does not end the tag, and a stray "<" means the tag is not closed. In doctypeEnd, the internal subset is tracked by bracket depth, and quoted literals and comments inside it are skipped. CDATA counts as non-blank character data, so its parent keeps its content. Entity references fall inside ordinary text runs and are non-blank, which matches what happens today. A start tag is empty when the character before its ">" is "/".

I will keep the rule for whitespace. An element whose content holds non-blank text, or which sits under xml:space="preserve", is copied as written up to and including its matching end tag. spaceIn reads xml:space only where it starts an attribute name, and "preserve" means keep, while any other value means default. A child inherits the setting from its parent. A document type that mentions xml:space could give elements a default the tags do not show, so in that case I refuse to format and say so, rather than guess. Non-blank text outside the document element, a second document element, tags that do not match by name, and markup left open also become Failures. They should not normally get past the check, but the tokenizer must not crash or produce nonsense if they do.

Other code has to follow. XmlFormat.h needs the new return type with the optional text and the reason. XmlChecker's verdictOn already stores formatXml's result in the verdict, and cmdFormat_Click reads its text and why. The log window drops its own QXmlStreamWriter pass and includes XmlFormat.h, probably so that it can call formatXml as well. How it handles a refusal there still needs a look.

Tests should pin down several things: indentation of nested elements; <a/> placed on a line of its own; a mixed-content element and an xml:space="preserve" subtree copied byte for byte; ">" inside an attribute value and inside a doctype literal; a doctype with an internal subset and comments; a refusal, with its exact message, when the doctype declares xml:space; and that formatting already formatted text gives the same text back.